Keyed values on enum and long attributes are not treated as whole numbers, so they are checked and moved like fractional ones. Other parts of the tool, such as the picture display that lists set and keyed values, also need a shared way to tell whether an attribute is integer.

Right now `takesWholeNumbers` sits in an anonymous namespace and counts bool, byte, char, short* and int* as whole-number types. `keyedNumbers` uses it to mark each component of a keyed plug. Enum and long* attributes fall through as fractional, which is wrong for both. Because the helper is private to this file, other code that needs the same answer would have to copy the list. I'll take it out of the anonymous namespace, rename it `isIntegerAttribute`, declare it in the header with a comment giving the type list, and add "enum" plus a "long" prefix check. Having one public function keeps the type list in one place. A separate list elsewhere could drift apart from this one.

Edge cases: the prefix checks also match compound type names like "short2" or "long3". I think that is intended for components, though I should confirm what the host reports for these types. Callers that might now use the function still need a look. Tests should pin enum and long components marked as integer, and float and double still marked as non-integer.